The store's tests are split along lines that no longer fit the code. The backend and administration tests each build their own temporary store folder, and each defines the same attribute value helpers. Helpers for running a child process against a store are private to the backend tests, and a check of the database layer's lock timeout sits among the backend tests. Shared test setup should live in one place that every store test can use, and each test should sit with the code it exercises. No test may be lost along the way.

Today the backend test fixture makes its own scratch folder. In SetUp it calls mkdtemp on a "quorbix-store-XXXXXX" pattern under the temp directory, sets `path_` to tree.db inside it, and TearDown removes the folder. The admin test fixture does the same with a "quorbix-admin-XXXXXX" pattern. Both files define Integer, Stream and Text for building AttributeValues, once as free functions and once as statics. MakeStore in the backend tests builds a store by hand through StoreAdmin::Create, Begin, AddEntry per entry and Commit. The fork helpers, RunChild and ChildGuard, are file-local, so another test file that wants a second process on a store has to copy them.

The store code is being split up. Schema writing is moving into StoreDatabase::Create, and password hashing is moving into a store identity unit. So the tests should follow the same lines. I'm putting the common pieces in a shared test support header. It holds a StoreFolderTest fixture that owns `dir_` and `path_`, a CreateStoreFile helper that fills a store with given entries, the three value builders, and RunChild and ChildGuard. Each fixture then derives from StoreFolderTest rather than repeating the mkdtemp code. I could have kept a small fixture per file and shared only free functions. But the folder's lifetime and the path it names are exactly what every store test repeats, so a base fixture is the natural unit.

Two tests move out of these files. ALockHeldPastTheTimeoutAnswersBusy opens a StoreDatabase directly, sets a 50 ms busy timeout, and expects Begin to return kErrBusy while a child holds a unit. It also expects FindEntry to still succeed and Begin to succeed once the child is killed. That is a database-layer property, so it belongs with the database tests, which can now fork children through the shared helpers. PasswordHashTest checks HashPassword and CheckPassword, including salting, the {CRYPT} prefix in either case, and the NUL rejections. It belongs with the identity code. Both must land in their new homes unchanged, and the build needs the new test targets and the support header wired in.

There are a few ordering details. The backend fixture's TearDown must reset `backend_` before calling StoreFolderTest::TearDown, because the connection has to close before the folder is deleted. MakeStore now calls CreateStoreFile. An ASSERT failing inside that helper only returns from the helper, so MakeStore checks HasFatalFailure and returns before trying OpenStoreBackend on a half-built file. CreateStoreFile should take the tree name, because MakeStore passes "ACME" by default and other callers may pass their own.

The remaining fork tests in the backend file still call RunChild and ChildGuard, including AKilledUnitLeavesTheObjectAsItWas and TwoProcessesWritingOneStreamLoseNothing. They must pick both up from the support header with the same behaviour: the child opens its own backend on the path, exits 0 only when the body returns true, and is SIGKILLed and reaped by the guard on early exit. The backend file still uses waitpid and unistd calls, so it keeps those includes. It no longer needs signal.h, sys/stat.h, cstdlib or functional. The admin test drops unistd.h and cstdlib for the same reason.

For verification, the existing backend and admin tests must pass unchanged in substance on top of the shared fixture. The moved lock-timeout and password-hash tests must run and pass in their new files. I'll also confirm that a failing store creation in MakeStore stops the test cleanly rather than crashing on a null backend.